Today there is no way to turn on a grid overlay that draws the frame's coordinate grid over the picture. Users want an on/off switch in the "その他" menu and on the toolbar. Both should show a check mark that stays in step with the current state. The choice should also be remembered, so the next run starts the way it was left.

The form now handles Grid_Mn and Grid_Mn1 by flipping the graph model's grid switch and saving it as a flag. MainWindow builds the menu and toolbar actions from the form's tables and sends each click to runCommand or Toolbar1_ButtonClick. Those actions are plain, not checkable, so nothing shows the switch's state. I could have the menu handler toggle the check mark itself. That breaks as soon as the toolbar button flips the switch, and it also fails when the switch is restored at load time. So I make both actions checkable views of the model instead. Each one starts from m_r.graph.gridVisible() and follows GraphModel::gridVisibleChanged. The click still only runs the command, and the check mark follows the switch. One small helper serves both places so they can't drift apart.

Because the action is checkable, Qt flips the check mark on click before the command runs. The command then flips the model, and the signal sets the same value again, so the two agree. I still need to confirm that gridVisibleChanged fires only on a real change and carries the bool. The test should trigger the button, then the menu, checking both check marks, the model and the saved flag. It should also check that a new MainWindow built with the flag set starts checked.